The printed songbook wastes paper and reads badly. Every song starts on a fresh page, however short it is, so a book of short songs is mostly blank space. Songs appear in whatever order they were passed in, not sorted by title as the contents suggest. A long song can break a page in the middle of a verse, and the first verse can be cut off from the song's heading. I want short songs to share a page, songs sorted by title, and page breaks between verses where possible. A heading should never sit alone at the bottom of a page.

Right now `LayOutSongbook` calls `songPages.start` once per song, so each song opens a page of its own. The title, album and year lines are added one after another through `Pages::add`. Only two things are kept together: a chord line with the lyric line under it, through `keepTogether` with `rowsFor`, and each row of chord diagrams, through `keepTogether(g.diagramRows)` followed by `addWhole`. Verses get no special treatment, so a page break can land anywhere inside one. The songs are laid out in the order of the vector passed in.

The page-per-song rule is what wastes the paper. The missing verse grouping is what makes the breaks ugly. Instead of adding more `keepTogether` calls at scattered points, I want to describe a song up front as nested groups of rows. A unit is a line, or a chord line together with its lyric line, cut into pieces at the column width. A verse is the units up to and including an empty line. With that in hand, the placement rule is simple. If the whole song plus one separating empty line fits in what is left of the page, it goes there. Otherwise it starts a new page. While placing it, a verse that does not fit in the space left but would fit on a page starts a new page. A unit does the same inside a verse that is longer than a page. `Pages` then only needs `used`, `left` and one `add` for a list of rows that overflows row by row. That covers what `addWhole` did, so `keepTogether` and `addWhole` can go.

The heading block needs care. If it were its own verse, it could fit at the bottom of a page while the first real verse moved on, which leaves a title ending the page. So I fold the title, the info lines, the empty line and the first lyric verse into a single verse. The diagrams become the song's last verse, with one unit per diagram row. The empty line above them is a separate one-line verse, so when the diagrams move to the next page that line stays behind with the text instead of opening the new page.

I also switch the chord test to `song::IsChordRow`, so every kind of chord row is recognised, not just `LineKind::Chords`. A chord line is no longer joined to a following empty line. That matters because the empty line closes the verse. Sorting uses `order::ListLess` on titles through a `stable_sort` on a copy, so songs with equal titles keep their given order. `firstPages` has to be recorded after the decision to start a page, not before. Because the song layout now opens its first page before the loop, an empty song list would leave one empty page, so I clear `body.pages` in that case. The contents-page count depends only on the number of songs, so that calculation is unaffected.

There are limits to watch. A verse, or a single unit, that is taller than a page cannot be kept whole. The `<= geometry.rows` guards keep it from forcing a pointless page start, and row-by-row overflow in `add` takes over. A unit whose lyric line wraps into several pieces still stays together when it fits. The separator is only added when the page already has something on it.

Tests should cover several cases. Two short songs should share one page with an empty line between them, and both contents entries should name that page. Songs given out of order should come out sorted. A song that does not fit in the rest of a page should start the next one. A long song should break at a verse boundary, and the heading should always sit with the first verse. A diagram row should never be split, and the empty line before the diagrams should stay on the text page. An empty song list should produce no song pages.